The EGraph header does not build with clang 14 against libstdc++ 12. The accessor that lists the graph's classes is written as a ranges views pipeline, and that combination fails to compile it. Any project or CI job on that toolchain is blocked. The call must keep working the same way, yielding the live classes in ascending id order and skipping empty slots, on every supported compiler.

Today classes() returns a std::views::filter over classes_ that drops null unique_ptr slots, followed by a std::views::transform that dereferences each one to a const Class&. Clang 14 cannot compile this pipeline against libstdc++ 12, so the whole header fails. Swapping in a different view adaptor probably hits the same library machinery. Returning a fresh vector of pointers would work but allocates on every call. I'll write a small hand-rolled range instead. It holds a reference to the slots vector and an iterator that carries both the current position and the end. On construction and after each increment, the iterator advances past nullptr slots. Dereferencing gives **at_, so callers still get const Class&. It needs only begin, end, operator*, prefix ++ and !=, which is enough for range-for. Callers that used the result as a std::ranges range or piped it further need a look, because this iterator does not model the standard concepts.

Edge cases are an empty vector, leading and trailing null slots, and all-null slots. The end iterator is built at slots_.end(), so its skip loop does nothing. The range refers to classes_, so it must not outlive the graph. Tests should check ascending order and that classes emptied by unions are skipped.